On X11, when the tray program is launched from a menu or launcher, the busy pointer or bouncing icon stays until the launcher gives up, because the program never opens a window. On Wayland, the desktop also can't find the program's icon and name for its windows. Both should work as for any well-integrated desktop application.

Today main takes the single-instance lock, starts the application through StartApplication, and sets the application name and theme. It never tells the launcher that the start is done. Qt only completes an X11 startup notification when a first window maps, and this tray program maps none at start, so the startup identifier is never removed. Qt also takes that identifier out of the environment as it starts. So I have to read it with StartRequestFrom(env) before StartApplication runs. Once the application is up and the X11 connection exists, I call CompleteOwnStart with it. That sends the same startup-remove message that AcceptActivation already sends for handed-on starts. It does nothing when there is no X11 connection or the identifier is empty, and without KV_X11_STARTUP it compiles to nothing.

For Wayland, the compositor matches a window to its menu entry through the desktop file name. So I set setDesktopFileName to the menu entry's id, org.korvane.Quillgate. That id should match the Icon= in the autostart entry and the themed icon that ProgramIcon now looks up, with the padlock as fallback. The icon lookup is tested with temporary hicolor themes, one holding the icon and one without it. The launch completion itself has no test here.